Two test files each define their own identical helper for reading a path's permission bits without following links. That duplication invites drift. The check should live once in the shared test support, beside ReadFile and WriteFile, so every test reads modes the same way.

Right now this test file has a private Mode in its anonymous namespace that lstats the path and returns st_mode & 07777, or 0 when lstat fails. The folder tests carry a byte-for-byte copy of it. Keeping two copies means a fix or a change of meaning, such as whether links are followed, has to be made twice. A third test needing it would probably add a third copy. The shared test helpers already provide ReadFile and WriteFile, so a permission reader belongs there as well.

I'll move it into that support source and header as FileMode, with the same lstat semantics. It reports a link's own bits and gives 0 when nothing exists at the path. I'll document that in the header and drop both local copies. Here the two checks on "own/new" (0755) and "own/new/deeper" (0700) call FileMode instead. Their expectations stay the same, so the existing assertions already pin the behaviour down. Next I should look at whether this file's includes for stat are still needed.